A parameter file whose number lines are malformed is read quietly as something else. A decimal comma such as "0,2" is read as 0, a leading blank hides the value, and a missing line or required_reps of 0 gets through. A run with zero replicates even exits with status 0. The run should stop at start-up and say which line is wrong, what it holds, and what it must be.

Today read_parameters takes each line's value up to the first space, tab or comma and parses it by kind. Nothing looks at what was thrown away, so "0,2" becomes 0, " 5" becomes no value at all, and a short file passes. The existing test shows required_reps of 0 running to completion with exit 0. I want read_parameters to keep each raw line, with the CR/LF stripped, and count how many it read. A separate check then runs right after it and does not alter its parsing. That keeps the reader simple and lets the check name the line and key in its message. Character lines are skipped.

The declaration sits in the header so that run_stages, check_inputs and the fuzzers can all call it. The check has to handle a file of fewer than thirteen lines by naming the first missing line. For each number line it should report a value that is empty, starts with a blank, has a decimal comma followed by a digit, holds a byte outside printable ASCII, or is not a whole number or number of its kind. It should also refuse required_dataset_size or required_reps below 1. Values in messages are printed as ASCII, with other bytes as \xHH, and cut at 40 characters. The warning text for detection_limit should now say that a run refuses the comma. The start-up test flips to expect status 1 and the exact required_reps error after "finished reading external parameters".